Each record the recorder writes should hold exactly the bytes the library's own Cap'n Proto encoding gives for that frame. Today we only check that recordings play back to equal frames. That misses bytes a decoder ignores, such as padding after a point's drop code or leftovers from an earlier, larger frame. It also leaves multi-segment messages and a message that exactly fills the 4 MiB default buffer unchecked. Recordings should be byte-identical to the standard encoding whatever frames come before, so files stay reproducible and comparable across tools.

The recorder tests compare what comes back from playback with what went in, as PlaysBackFrameForFrame does. That proves the recording decodes. It does not prove the payload is canonical. In write_points each point is copied with a single memcpy of kEncodedPointBytes into an element kStep bytes wide, so the rest of the element's last word is whatever the segment already held. A fresh builder zeroes its segments, but a recorder that reuses its encoding memory may not. Playback would still read the right values, so the current test cannot see stale bytes there.

The check I want is an oracle that does not share the library's write path. I will build each frame with the generated setters: header fields, timestamp, the four versions, config text, then every point field one by one. The builder is a fresh MallocMessageBuilder with a 1024-word first segment, and I use the same order as the frame is written, header, then config, then points. That order matters because it decides which object lands in which segment. I believe 1024 words matches the library's frame builder, but that still needs a look. I could call encode_frame instead, but then the test would only show the recorder agrees with itself. With setters, any shortcut in write_points, such as the bulk copy, is held to what capnp would produce. The point writer should then fill the whole final word: drop_reason widened to 64 bits, leaving six zero bytes.

The frame set has to cover the hard layouts. The largest message the default buffer takes must be exactly 4 MiB. The test first confirms that 1000 extra points cost 1000 × 48 bytes. It then picks the point count that fits, pads config in 8-byte steps until the size equals the buffer, and asserts that one more point overflows. It then mixes in an empty frame, the standard test frame, and a one-point frame. It adds point counts 155 through 174, since the first segment ends somewhere near 160 points. It adds config texts from 7960 to 8232 bytes in steps of 8, each with zero, one or two points, so text spills out of the first segment and points either sit beside it or push into a third segment. Then comes a 100 000-byte text with 3000 points, followed by an empty frame and the standard test frame. To be sure the segment cases really occur, the test reads the segment count from each expected message's first word and requires one, two and three to all appear.

Order matters as much as coverage. The largest frame goes first and again in the middle, each time followed by small frames. Leftovers from a bigger message would then show up in the smaller payloads that come after it.

The test walks the file from data_log::kFirstFrameOffset. For each record it checks that the size field at offset 20 matches the expected length and that the payload starting at offset 26 equals the expected bytes. The failure message names the record, its point count and its text length. It then requires the walk to end exactly at the file size, and playback to still return the frames. The test also asserts that the default buffer_size is 4 MB, so a later change to the default shows up here and not as a silent loss of the boundary case.

The file needs capnp/message.h, capnp/serialize.h, the generated schema header, and set and span. The helper converts messageToFlatArray output to a byte vector. Related pieces, such as the encoder the recorder uses and the decoder zeroing record padding, are probably covered by their own tests.